Several C++ sources, including the render-file tests, the report tests and the `renderFile` implementation, do not match the project's formatting style. Some lines run past the column limit, notably entries in the case table of the `EveryModeAndState` test. Others are wrapped where they would fit on one line or are broken at awkward points. Running the formatter over these files therefore produces noise that gets mixed into real changes. I want these files to match what the formatter produces, with no change to behaviour or to any tested text, so later edits show only meaningful differences.

The render tests build a table of cases. Each case has a name, a report built by helpers like `decidedAs`, `untidy`, `faulty` or `readAs`, an `OutputMode`, and the expected stdout and stderr text. A few entries are written on one long line that goes past the column limit. Examples are the "tidied" case with `decidedAs(TextOutcome::kChanged, WriteStatus::kWritten)`, the "tidy, --stdout" case, and the "unwritable" case with `WriteStatus::kFailed, ENOSPC`. In the first two, the trailing empty string is then pushed onto a line of its own. In `JsonAndSummary`, the fixing `summaryLine` expectation is split across two lines even though it fits on one. The same kind of drift appears in the report test around `problemLines`, and in `renderFile`, where the `problemLines` call wraps its arguments and places the colour ternary awkwardly.

I plan to reflow each of these spots the way the formatter would, not by hand. For a case entry, that means breaking after the last argument that fits on the first line, usually the report expression, and keeping the expected strings together. The "unwritable" entry probably needs its `decidedAs` call on a line of its own, because it is too wide to share a line with the name. The two-line `summaryLine` check joins into one line. In `renderFile`, the call opens on the declaration line, with `name, report,` on one line and the ternary that chooses between `style.colorOut` and `style.colorErr` on the next.

This change must not alter any string literal. The expected outputs, such as "p: tidied\n", the diff hunk text and "1 file tidied, 2 refused, 1 tidy\n", have to stay byte-for-byte the same. No literal should be split into pieces. The condition in `renderFile`, `mode == OutputMode::kCheck || fixing`, keeps its exact grouping. Only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing cases in `EveryModeAndState`, `JsonAndSummary` and the report emitter test should pass exactly as before. Running the formatter over these files afterward should report no further changes. Other files may have similar drift, so I will run the formatter across the tree to catch any I have missed.